Plugins that work with text cannot do their job on this host. The text engine's suites (text ranges, stories, frames, lines, paragraphs, character and paragraph features and styles, document text resources, engine fonts, paint) and the application's suites around them (fonts, text utilities, ATE paint) are not implemented, and neither is the action manager suite. Anything that reads or edits text, applies styles, or looks up fonts therefore gets nothing usable. The host should implement these suites and offer them, and a document's text resources should be reachable from the document suite, so that text-handling plugins work as they would in the application.

This header declares the suite tables the host implements and says that every platform suite is offered: implemented ones with their tables, the rest with an empty table. None of the ATE suites, AIFontSuite, AIATEPaintSuite, AITextUtilSuite or AIActionManagerSuite has an extern table here. So a plugin that acquires, say, ATETextRangeSuite probably gets the empty table, and text operations fail. To fix this I declare an extern table for each suite, the text ones grouped under a comment about the text engine and the action manager's beside gUndoSuite, and pull in AIFont.h, AIATEPaint.h, AIATETextUtil.h, ATESuites.h and AIActionManager.h. The definitions and the registration entries still have to be written in the implementation files, and the registration needs a check that each new table replaces the empty one.

Naming needs care. AIFontSuite and ATEFontSuite would both suggest gFontSuite, so the engine's one becomes gEngineFontSuite. The engine's text frame table becomes gTextEngineFrameSuite, probably because an application-side text frame suite already uses or will use the plainer name. I still need to look at whether one is already declared.

Including AIActionManager.h has a knock-on effect. The document list header defines ActionDialogStatus with kDialogNone and kDialogOff itself. The action manager header probably defines the same names, so once both are visible in one translation unit they would clash. I take the local definitions out of the document list header, include AIActionManager.h there, and keep only a comment on what the two values mean for opening. Any code that uses those names should be checked to make sure it still compiles.

The document suite also gains GetDocumentTextResources. It hands out the current document's DocumentTextResourcesRef, which holds its named styles, with one count, so the caller owns a reference and must release it. That means the document suite's header now includes ATESuites.h. A case I have to decide is what happens when no document is current. A null out-pointer should probably be refused the way the other suites refuse one.

Tests should pin down several things. Acquiring each new suite should return the implemented table rather than the empty one. GetDocumentTextResources should return a reference whose count balances after one release. Styles reached through those resources should match what the document holds. A text range read through the engine suites should round-trip its contents.